When a program such as the emulator or the checksum tool cannot be started because the process has run out of file descriptors, the user gets a warning box that says little or nothing useful, and the box itself may fail to open properly. The log file opened for the run still holds a descriptor while the warning appears. When a file cannot be opened for lack of descriptors, the warning should say so. The start-failure box should also appear reliably, so the user can understand and fix the situation.

At present startTelling receives a raw OutputLog pointer. The caller's unique_ptr owns the log, so the log stays open through the whole failure path, including the call to showWarningBox. If startProgram failed because descriptors ran out, the log's own file is still holding one of them. The box, or anything it opens, then has one fewer descriptor to work with. The helper cannot release the log because it does not own it.

I change startTelling to take the unique_ptr by reference. On failure it resets the log before showing the warning, which frees that descriptor first. I prefer this to moving ownership into the helper. launchChecksum still tests `log && start.report` afterwards, and launchEmulator keeps using the log after a successful start, so both callers need the pointer to stay in their hands. Passing by reference keeps that, and a reset on failure simply leaves them a null log. On success nothing changes: the keep(previousLogPath) note still runs. Both call sites now pass `log` instead of `log.get()`.

The message side matters too. cannotOpenFile gains an optional errno argument. For EMFILE or ENFILE it appends strerror's text; for any other value it keeps the plain wording. Callers that open files still need checking to see which should pass errno. Tests should pin that cannotOpenFile appends the reason only for EMFILE and ENFILE, and that the log is null after a failed start.